Two listing-menu test fixtures each build and show the "All Results" listing window by hand, with the same ListingState fields, size and event pump. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today Open() in SetupsFromResultMenuTest fills a ListingState with selectionKind 2, side 2, sector -1 and the description "All Results". It then constructs a ResultsListingWindow, resizes it to 800 by 400, shows it and calls QApplication::processEvents. ListingMenuTest carries a word-for-word copy of the same block. I am moving that block into a shared test helper, test::ShowAllResultsListing, declared in AllResultsListing.h. It returns the window as a unique_ptr, so each fixture simply assigns it to window_.

I prefer a free helper to a common base fixture. The two fixtures differ in other ways, and the helper only needs to own this one recipe. The helper must keep the same state values, size and event pump. If it does not, tests that read rows or right-click cells may behave differently. Whether the helper needs to be added to the test build still needs checking. Success is that both suites pass with no other changes.